Comparing the set on screen with a history entry, the charger, or a file produces differently worded results. The charger comparison says "The charger holds the set on screen." where the others say the two sets are the same. These three comparisons should read and behave alike.

Today CompareHistoryEntry, TChargerCommands::CompareWithCharger and TFileCommands::CompareWithFile each build a TChangeReview by hand. History and charger both check for kUnsupportedType and prefix a "fails its checks" line when validity isn't kValid. The wording drifts, though: the charger has its own "same" message and shares kUnknownTypeText with WriteReview. The file path never looks at validity at all. Every fix to this wording has to be made three times.

I'll move the common part into one function next to CompareSets. It takes the shown set, the other set and a validity, plus a small description: title, heading, display name and owner, which are phrased as "The entry", "The charger" or "The file". The owner goes into the unknown-type and failed-check sentences. The name goes into the "are the same" and "From the set on screen to" lines.

The caller-specific parts stay where they are. History keeps its earlier exit when nothing valid is on screen. The file path passes kValid, so its output is unchanged. WriteReview keeps its own write-specific review, so kUnknownTypeText gets inlined there and removed.

Tests should pin down several things:
- the history texts stay exactly as they were
- the charger's "same" text now reads "The set on screen and the charger's set are the same."
- the failed-check prefix for the charger still appears
- an unsupported type yields no changes